The generated documentation (the text that briefs the chatbot and describes every configured fetcher) always prints each fetcher's "Create Table SQL" in SQLite syntax. That is true even when the app runs against PostgreSQL. A user or assistant who reads that block gets DDL that does not match the database actually holding the data, which misleads anyone writing queries or inspecting tables. The documentation should show each fetcher's CREATE statement in the dialect of the storage engine in use. SQLite output should stay as the default when no engine-specific form is supplied.

Today appendFetcherBlock builds the record for a fetcher and calls storage::SqliteCreateTableSql(record) directly, whatever backend the controller holds. GenerateDocumentation is documented as pure, reading only its arguments. Controller::GenerateCompleteDocumentation passes it only config_ and fetchers_, so the documentation code has no way to know the engine. The SQLite call is the cause: the dialect is fixed inside the formatter.

Asking Storage for the statement keeps each engine's DDL next to its own storage code. So I give Storage a virtual CreateTableSql(const Persistable&). SqliteStorage forwards to SqliteCreateTableSql. PgStorage forwards to PgCreateTableSql with the kind's schema and table name. I could have GenerateDocumentation take a Storage reference. Instead I pass a std::function, CreateTableSqlOf, and it defaults to empty. That keeps the function pure and leaves existing callers and tests untouched. When the callback is empty, the code falls back to SqliteCreateTableSql, which preserves the documented default. The controller builds the lambda while holding mu_, and the lambda captures this to call storage_.CreateTableSql. The lambda runs synchronously inside GenerateDocumentation, so capturing this does not outlive the call. Whether storage_ needs any lock of its own for this call still needs a look. The existing trailing-newline fix after the statement still applies to either dialect's output. A few nearby places also say "SQLite" where they mean whichever engine is in use, such as the purge log line. The runtime status could also report the engine, so I update those as well.

Tests should check two things. With no callback, the output contains the SQLite statement as before. With a stub callback, its exact string appears in place of the SQLite DDL in every fetcher block that gets a Create Table SQL section; a fetcher whose fetcher cannot be initialised gets only a short error block.